Two gaps in piece editing. When saving a piece fails, an error box appears, but nothing in the window records it afterwards. The failure should come as a warning, and the status line should say how many files were not written, for example "Save failed: 4 of 4 files not written". That status belongs to that piece only, so it must clear when the next piece is opened. In the Set Curve dialog, a control point can only be moved with its scroll bars, and nothing shows their values. Users want to drag a point directly on the picture, have its bars follow, and see each bar's position and height as text.

Today the curve dialog's picture, picCurve, is a fixed 300 by 450 widget: the 200 by 300 drawing units at one and a half pixels each. It reacts to no mouse input. Each control point frame holds only its two scroll bars, with no text showing their values. The failed-save path already tests the per-file messages and that the piece stays unsaved. It does not check that the box is a warning, or what lblStatus says.

For the curve dialog, I let the picture stretch with the dialog instead of staying fixed, with keep-aspect turned off. That means no test or handler can assume a 1.5 scale. Both have to convert through the picture's own mapping, LinePicture::FromArea, and its inverse. An event filter on the picture can find a press near a control point's square, follow the moves, and set that point's bars on release or while dragging. Setting the bars, rather than writing the point directly, keeps a single route by which a point changes. The existing bar handlers then redraw the preview and update the state. Each frame also gets value labels, lblPoint1x and lblPoint1y for point 1 and lblPoint2x and lblPoint2y for point 2, refreshed whenever a bar moves.

The test starts from a clean piece loaded into the document. It drags point 1 from its current place to area (100, 40) inside the dialog, then reads hscrlPoint1x, vscrlPoint1y and lblPoint1y before applying. Pixel rounding makes an exact match brittle, so the bars are checked to within 1. The height label is compared against "Height " followed by the plain number text for HeightOfY of the bar value, so the label and the bar cannot drift apart. After Command1 applies the curve, Z(1, 12) should be above 5. That proves the dragged point really shaped the profile, rather than the straight line near 1.

For the save failure, I assert that the last prompt shown was a warning and that lblStatus reads "Save failed: 4 of 4 files not written". Opening another piece, after answering yes to the unsaved-changes question, must reset the status to a single space. I use a space rather than an empty string, probably so the label keeps its height. The open path therefore needs to clear the status; I still need to check where that belongs.